The wire frame of libmensa (a 4-byte big-endian length prefix, a 16-byte header, then the payload) is described and encoded in several places. The socket layer, the bitasrv::par codec and the socket-layer tests each keep their own big-endian helpers, and each applies its own rule for how the prefix is counted in each direction. The socket tests build frames byte by byte. They also hold tests for header encoding and for the critical section, which are not socket concerns. The frame should have one owner that everything agrees with, so the two directions cannot drift apart.

Today the socket-layer header defines MinMsgLn, kIpcMaxFrame, kIpcPrefijo, IpcMsgHeader and CodificaCabecera/DecodificaCabecera. Its implementation keeps a private PonU32/LeeU32 pair. The par codec in bitasrv::par has another PonU32/LeeU32 pair and writes its prefix as kIpcPrefijo + MinMsgLn + n. The test file for the socket layer uses its own PonBE/LeeBE. When it needs an incoming frame it writes the prefix as 20 plus the payload length, then 16 zero bytes, then the payload. That is three spellings of one layout, and the asymmetric prefix rule is the part most likely to go wrong. Frames read towards the queue count the prefix itself; frames written from the queue count only the 16 + payload bytes after it.

I am moving the frame into trama.h. The socket header will include it and only describe sockets. AvanzaTrama will call LeePrefijo with SentidoTrama::kHaciaCola and CuerpoValido. SendFrame will use EscribePrefijo with kDesdeCola. SendControl will use CampoMsgId. The par codec gets the same treatment, and the static_assert tying IpcMsgHeader to IPC_HEADER_LEN moves to namespace scope there. One owner beats a shared byte helper alone, because the byte order was never the hard part; the direction rule was.

In this test file, most hand-built incoming frames become ArmaFrame(0, 0, 0, carga). That covers the short-read test, the frame-in-pieces test, PollOneWaitsReadsOrFails, and the never-completed frame. For that last one I take the frame for a 104-byte payload and keep only its first kIpcPrefijo bytes, then send 6 bytes of body, as the old code did with a prefix of 20 + 104. ArmaFrame has to produce the towards-queue prefix for these tests to keep their meaning, and that is worth checking. The PollOne expectation of 19 returned bytes with "xyz" at offset 16 only holds if the prefix counts itself.

Some places must not go through a frame builder. ReadSocketTakesLengthsThatCountThePrefix feeds deliberately bad prefixes, including ones below 4 that wrap around, so it keeps writing a raw 32-bit value, now with mvl::bytes::AnadeBE32. The checks on what SendFrame and SendControl put on the wire also stay byte-level, via mvl::bytes::LeeBE32. They read a prefix of 21 for a 21-byte frame and 16 for a bare control header. They read msgId 65536 + 4 arriving as 4, 'N' as the type and 0 as the instance. Decoding those with the new code would make the tests agree with whatever that code does. Reading raw bytes pins the wire format independently.

Two tests leave this file. Cabecera.EncodesBigEndianAndRoundTrips checks header encoding, including the reserved field, 65535 msgIds and INT_MIN/INT_MAX round-trips. That probably belongs with the frame's own tests; I need to make sure it lands there and is not simply lost. SeccionCritica.OnlyTheHolderReleasesIt tests mensa::SeccionCritica, which has nothing to do with sockets. With it goes the seccioncritica.h include. Its coverage should live beside that class, which I still have to confirm or add. PonBE/LeeBE in this file, and the removed PonU32/LeeU32 elsewhere, must have no remaining callers.

Behaviour should not change. The ReadSocket log line still prints the prefix as it came, by adding kIpcPrefijo back to the body count. The invalid-length error still reports the body count. The tests should keep proving the two prefix conventions, the low-16-bit msgId, rejection of wrapped or oversized prefixes, and that a frame split at bytes 1, 4, 10 or 26 reassembles without reading into the next one.